The European text front end cannot yet serve the new English modules (UK and Australian) well, and some of its reading rules are too rigid. English number words from CLDR carry commas between groups ("one million, one hundred"), and these end up inside words. A language cannot decide for itself when a capitalised token is spoken as a word or spelled out. It cannot make a unit or currency singular after a number other than 1. Its own rules cannot reuse the shared abbreviation and token reading. Long telephone numbers lose digit-by-digit reading after a few groups. The existing modules, such as Dutch, must read exactly as before.

Right now the Reader hard-codes several decisions that really belong to each language. `abbreviation` always looks in `L->abbrevs` through `find_abbrev`. The all-caps path spells a token whenever `pronounceable(text)` says no. Unit and money readings choose the singular form only when the amount is literally "1" or the minor part is "01". A module's `token_rule` or `date_rule` has no way to hand a piece of text back to the shared reader, and no way to apply the abbreviation logic to a table of its own.

I plan to make `find_abbrev` take the table explicitly. The existing body of `abbreviation` becomes a free function `eu_read_abbreviation(c, table, text, out)`: it handles the dot and the number conditions and then consumes the dot. The Reader calls it with `L_->abbrevs`, so its behaviour does not change, and module rules can pass their own table. I also add `eu_context::read`, which runs a fresh Reader over a string. It returns true only when the Reader succeeds and at least one word was produced, so a rule that delegates cannot count an empty reading as a success. I considered exposing the Reader class directly, but these two entry points are narrower.

The language gets optional hooks. One is `unit_singular(c)`, which is consulted in the unit path and in `eu_read_money`. In money it decides both the main and the minor form, since a language that keeps units singular after a count probably does so for cents too. The other is `as_word(c, text)`; when a language leaves it unset, the all-caps path falls back to `pronounceable`. The struct grows, so `nl_language` and the other modules need `nullptr` entries in the new positions. The remaining language definitions still need checking so that no initialiser shifts by one field.

The telephone logic is the part I want to rework. `in_telephone_number` walks back at most four tokens, and it requires an unbroken run of digit groups reaching one that starts with 0. A sixth group, or groups after a number longer than twelve digits, fall back to cardinal reading. Instead, I mark a token with the feature `eu_digit_by_digit` when it is read digit by digit. The next token then continues in that mode if the previous token has the mark, is all digits, and has no punctuation in between. The chain can then run any length, and it starts wherever digit-by-digit reading first applies. I set the mark only when `text` equals the token's own text. Otherwise a fragment that `plain_number` normalised, or a sub-part read through another route, could mark the whole token wrongly.

The change to `spell` treats ',' as a word boundary, just like the space, the hyphen and the soft hyphen. Each piece is still looked up in `number_words`. Empty pieces may then come up between ',' and ' '. I need to confirm that the loop skips an empty `w` instead of emitting or respelling it. This only affects output that ICU itself produces, so input decimal commas never reach it.

Tests should pin down several cases. "0800 123 4567 89" and longer chains must stay digit by digit. "0800, 123" must break the chain at the comma. A 13-digit number followed by a group must continue digit by digit. English "1000100" must come out without commas inside words. A language with `unit_singular` set must give the singular for both units and cents. Dutch output must not change at all. The text fuzzer, which now builds against every module's header, should exercise the new hooks too.